Importing a batch of logs is slow. Each time a log head is replaced, the existing head row is looked at again, and whole rows get rewritten. Event logs also check the database for stored rows at every block date, even when nothing near that date is stored. Imports should finish faster, and the stored heads, details and events must stay exactly as they are now.

Today ReplaceLogHead writes a head row the way InsertLogHead does and leaves a row alone only when it already holds the same values. To know that, it presumably reads the row each time. Within one import batch the same head is often replaced again and again, so I want to remember, with the open batch, what each head row was last committed with. The memo holds a flags word for withLast and withLogNo followed by the HeadValues. It is set only after the caller's transaction commits, so a rolled-back write never leaves a wrong memo. When the memo's flags and length match, I compare each column with SameValue, which requires equal type and null-ness and compares doubles bit for bit, and I UPDATE only the columns that differ. If nothing differs, nothing is written. If the model column differs, or there is no memo, ReplaceLogHead falls back to the existing path.

The event store benefits in the same way. It can read the distinct Dates for a RelNo once per batch and skip CountStored for blocks that no stored date is near. For that it needs HoldsDate, so I am moving it from snaprows into logstore and updating the history caller. Tests should pin down several things: the half-open window [date−half second, date+half second); a repeated replace within a batch touching only the changed columns; a flag mismatch falling back to the old path; and the dates memo growing after a commit.